While the data files are read at startup, the memory the waiting thread prepares ahead is mostly wasted. The reading thread allocates from a heap that grows only a page at a time, so almost nothing exists yet to prepare. Preparing memory should actually speed up the loading it is meant to help.

At the moment `program_main` starts the preload with glibc's default arena behaviour. The reading thread therefore gets its own arena, which is a 64 MB-aligned block whose usable part grows a page at a time. `DataPreload::prepare_memory` faults in pages ahead of the latest record. When `madvise` with MADV_POPULATE_WRITE fails past the usable part, it jumps `m_prepared_to` to the limit and gives up until the records move on. In practice it prepares almost nothing. On glibc I limit malloc to one arena with `mallopt(M_ARENA_MAX, 1)`, called first thing in `program_main` before any thread starts. Every thread then allocates from the main heap, which grows in large steps. This is better than trying to predict per-thread heap growth from inside `prepare_memory`.

The call needs `malloc.h` and must stay behind `__GLIBC__` so other C libraries still build. The cost is that all threads share one arena, which may add lock contention. In `prepare_memory`, a failed `madvise` should now wait briefly and retry instead of skipping ahead, because the main heap will grow soon. Its comment must also describe the shared heap, and it should still keep its writes inside the 64 MB-aligned block of the latest record. A test should check that preloading fills pages ahead of the records under glibc and still behaves correctly elsewhere.